Store and forward in the Sparkplug edge node is only a seam today. The caller has to hand over a list of past changes after the births, and nothing keeps changes made while no host could take them. I want those changes kept in the gateway's buffer and sent after the births as historical DDATA. They should go out in the order they were read, with each carrying its read time. Changes for gates that are no longer configured, or that the birth already reported, should be dropped. Otherwise a host that was away sees gaps or duplicates in its history.

Right now `EdgeNodeSeams` carries a `takeHistory` function that returns `HistoricalChange` records (station index, gate index, snapshot). The node sends them once the births are out. Nothing fills that function from real data. Nothing decides how the changes are grouped into messages, or which ones a birth already covered. I am replacing the seam with a `BufferStore*`. The node then observes the gateway state, notes changes, and keeps them in the buffer while there is no session. After the births it reads them back and forwards them. Each device tracks `historyAfter`, `historyDone` and `historySent` for this.

The hard part is turning a run of buffered changes into DDATA messages, so I want that in a pure function I can test without a broker. `BatchHistory` takes the station config, the buffered changes, a per-gate `bornRead` time, a metric limit and an output list of settled ids. It returns batches, and each batch carries the metrics and the buffer ids it covers. Putting it in its own header lets the test include it directly. It also keeps `EdgeNode` down to bookkeeping: a window of messages in flight, publish acknowledgements, and marking ids done.

The batching rules follow from how a host reads a DDATA. A message that names the same alias twice is ambiguous, so a gate may appear at most once per message. Read order must survive, so a repeated gate starts the next message instead of being reordered into the current one. Three changes of one gate make three messages. Messages also need a size cap, which the node sets at 256 metrics, and the test uses 2 to show the split. A buffered change whose gate name is no longer in the configuration can never be sent. It goes into `settled`, so the buffer can drop it rather than replay it forever.

The birth case needs care. Each device remembers when the value in its last DBIRTH was read, and `time_point::max` means the birth had no value for that gate. A buffered change read at exactly that time is the value the birth already carried, so it is settled, not sent. An earlier change of the same gate is still real history and goes out. In the test case for this, g0 is born with the value read at 3 s. Ids 1 and 2 form the first message, id 3 is settled, and id 4, a repeat of g1, starts the second message.

Every historical metric is sent with its quality, so the test expects `withQuality` on each one. The gate's index, value and read time must carry through. Built with `DeviceData` and the historical flag, the metric's timestamp should be the read time in milliseconds, not the send time, and it should be marked historical. The test's `Kept` helper builds changes of station "a" with ids from 1, each read one second after the last. A table of cases then checks the ids per message and the settled ids.

The wider change also has to settle what was written. That means a publish callback, a window of 16 held messages, and a short loop wait while history is pending. Live data sent within one and a half keep-alive periods before a session died may not have arrived, so it needs to be kept again as history. The integration test for DCMD needs a look as well. A historical or zero first value for the setpoint could now arrive before the real answer, so its wait should skip those.